The joypad tests drive the controllers through simulated keyboard keys. They press Z, X, Up and so on, and then check that those keys come out as the matching controller bits. That ties every test of the controller ports to the host keyboard mapping and to the fake key state in the test machine. The emulator core should take controller buttons as plain button bits for each port, so that the port tests state directly which buttons are held on port 1 or port 2. The expected serial reads stay exactly as they are.

Right now every joypad test sets keys on `m.keys` with `VirtualKey` codes, mostly strobes $4016 or $4017, and reads the port back. For example, `EachKeyReachesItsBit` keeps a table that maps Z, X, C, V, Up, Down, Left and Right to bits 0 through 7. So these tests exercise two layers at once, the keyboard-to-button mapping and the shift-register behaviour of the joypad. That mapping lives outside the core. The other test files in this project are also moving to button bytes set through `emulator->setButtons` and to `frame()` in place of `graphics` capture, so the joypad tests need to stop going through keys too.

I'll give the fixture a small `port1()` accessor that returns `*m.emulator->joypad1`, and assign its `buttons` field directly. The bits follow reading order, so A is 0x01, B is 0x02, Up is 0x10, Left is 0x40 and Right is 0x80. I'll declare only the constants these tests use. Once buttons are bits, the per-button loop reduces to `uint8_t(1u << button)`, and the key table goes away. I'll rename the tests whose names mention keys: `ZAndUpThenFortyForEver` becomes A and Up, and `EachKeyReachesItsBit` becomes EachButton. The expected byte sequences are unchanged, with 0x41 for a held bit and 0x40 otherwise, and 0x40 for every read past the eighth bit.

I could route everything through `setButtons`, but writing to `joypad1` or `joypad2` on its own shows which port each test concerns. The opposite-directions test then uses `joypad2` directly, so port 2 is driven independently of port 1. For `BeforeAnyLatchEveryReadIsForty` I'll use `setButtons(A, A)` on purpose, because it checks both ports and both need a held button. Otherwise a read of 0x40 would pass trivially.

The edge case that needs care is the latch. `OnlyTheFallingEdgeLatches` has to keep showing that changing buttons after the strobe does not affect what is read. It holds B, strobes, then switches to A, and expects 0x40 then 0x41, which is still the latched B. After that it writes 1, and that write must not reload. With keys, releasing X and pressing Z took two calls. Assigning `buttons = A` does both at once, which is the replace semantics I want. I'm assuming that the joypad reads `buttons` only on the falling edge of the strobe. If it read them live, this test would catch it, and that is exactly what it should pin down. I'll also reword the failure message from "keys" to "buttons". The soft-reset test just holds A on port 1 before strobing and keeps its remaining checks as they are.

Beyond this file, the fixture probably no longer needs the KeyState include, and that needs a look. `TestMachine` has to expose `emulator->joypad1` and `joypad2` with a writable `buttons` member, plus `setButtons`. The other test files already rely on `setButtons`, and the state test includes `input/Joypad.h`. Whether `Joypad` keeps `buttons` public with those names is worth confirming before I build.